The studio app can open drawings from the command line, but it has no way to start with a Mermaid, PlantUML or Gantt text loaded for import. Users who launch it from scripts or file associations have to open the import dialog by hand. A startup option is wanted, used as `--import FILE`, that opens the import dialog on that text.

Today main sets up a QCommandLineParser with the MCP option. It builds TMainWindow, opens the first positional argument if there is one, and shows the window. The window is gaining ImportFile, which reads the text, reports read errors through the services, and opens the import dialog window-modally with open(). So the entry point only needs a new QCommandLineOption named "import" that takes a FILE value, plus a call to window.ImportFile with that value. I make the call after window.show(), because a dialog opened on a hidden parent would appear without its window.

Unlike the menu action, I don't call MaybeSave first. At startup the drawing is either empty or was just loaded from disk, so nothing is unsaved. A positional file and --import can both be given; the import only replaces the opened drawing if the user accepts the dialog. A read failure, or a file over 64 MB, shows ImportFile's error and leaves the window as it was. The MCP setup that follows stays the same.

A test should check that --import with a readable file returns and shows a dialog. It should also check that an unreadable path gives null with an error shown, and that accepting the dialog leaves the drawing untitled.